In the alpha half of the BETA-ALFA evaluation, the efficiency that E2 writes back into a row does not always use the locale's decimal mark, so it can look different from the standard's and the configured efficiency. It should use the locale's decimal mark like those do, so all efficiency values read the same and parse the same way.

The header comment for ReadAlphaPar5Inputs says that E2 reads the volume, the residue ratio (shown on sample and standard rows), and then the row's efficiency. An empty efficiency cell takes the configured efficiency, which a VZO row shows, and a row with no configured efficiency has none. The comment does not say how that efficiency is written back into the cell. The standard's and the configured efficiency are written with the locale's decimal mark, so the row's own efficiency should be written the same way. Otherwise a cell that is later read as locale-aware input may not parse on a comma locale.

The real fix probably sits in the implementation that formats the value written back. Before relying on it, I still need to check that it goes through the same locale formatter. In the header I extend the E2 sentence to say this, and I leave the rules for empty cells and VZO rows unchanged. A test should set a locale that uses a comma as the decimal mark. It should then check that the row's efficiency, once written back, uses the same mark as the standard's and the configured efficiency, and that the value reads back to the same number.